Skin pictures are chosen and scaled from one global DPI setting, not from the device being painted. On a window on another screen, or in a grab, the wrong @125/@200 variant can show, or it gets resampled. Each drawing should pick the variant that fits its own device pixel ratio and draw it crisply.

Today LoadImage takes only a name, fullPath and isVariant. The suffix comes from CDPI::ImageSuffix(), which reads the global DPI. DrawImageDescription then scales dest and source rectangles through CDPI::Scale. So one process-wide number decides both the file and the geometry. Nothing ties it to the painter's device, so two screens with different ratios cannot both be right. I will pass the ratio into LoadImage, whose suffix already goes into the cache key, so each scale gets its own cached entry. A variant gets marked with CDPI::PictureScale(ratio) as its device pixel ratio. Its logical size is then the 100 % size, and Qt maps its pixels one to one on a screen of that scale.

Callers must read painter.device()->devicePixelRatio(), falling back to 1.0 when there is no device. dest stays in layout units. Source rectangles are scaled by the picture's own ratio, and tile steps become the source size divided by that ratio. Tests should check that a given ratio picks the expected file and that the returned image carries the expected device pixel ratio. That covers ratios between steps (1.5 uses the @200 file), ratios below 1 (the plain file), and names with no variant. They should also render into an image with a device pixel ratio and check its pixels, with checker pixels to expose resampling.